Opening the MMT tool window today loads and reports on only the observer and instrument property files. The star data section is left out: nothing tries to load it, and its frame title is never set. When no star data file is available, the window should say so the same way it does for the other two, with a "File not found:" message naming the data folder. The star frame's title should then read "STAR DATA = ?????". That way all three property sets behave the same on first opening.

When the form shows, Tool::showForm loads the remembered or default observer and instrument files. For each one it cannot find, it posts a "File not found:" message with the title "Korvane" and puts a "Default Values" frame title in place. On a fresh start with nothing remembered, both lookups fall back to the data folder path, so there are two such messages. The star data frame, fraStarProperties, gets no matching step, so its state on first opening is never set or reported.

I want the star data load to run inside the same opening sequence, after observer and instrument. I'll reuse the same not-found reporting rather than writing a separate quiet path, so the user gets the same feedback for every missing file. When no star file name is remembered, the failed lookup should name the data folder followed by "/", the same as the other two do on a first opening. The frame title should become "STAR DATA = ?????". The star frame has no leading space and uses a placeholder instead of "Default Values", so I have to set that text exactly.

The tests need to pin down both the count and the order of the messages. On a fresh start there should be three messages, all "File not found:" plus the data path and "/", all titled "Korvane", and the star frame title should be the placeholder. When an instrument file is remembered and present but the observer file is missing, there should be two messages. The first names Obs.MMTO and the second names the data folder, which shows that the star lookup runs after the observer lookup. Other tests that count messages probably need checking too.